The inflater's stream mode is about to decode in place from views a source can show, taking back only the bytes it actually used. The fuzz harness for the inflater only drives stream mode through a source that hands out one byte per pull. That means the new in-place path gets no fuzz coverage. Bugs there would go unnoticed: a wrong result, taking more bytes than the source showed, or leaving the stream at the wrong spot before whatever follows the data. The harness should also exercise sources that show views of many sizes, including none. It should stay fast on inputs that decode to large outputs.

Today the harness decodes the input from memory. It then decodes it again through a source whose Pull copies bytes out. It aborts if the success flag or error text differ, if the outputs differ, or if the source position differs from the memory inflater's InputUsed. When decoding succeeds, it re-encodes the output with both the fixed and the dynamic block type and checks that InflateBuffer gives it back. The source never overrides Peek, so the stream reader always falls back to pulling single bytes. The view-based path in the reader, with its Prefetch, More and Commit logic and its give-back of unused whole bytes, is never reached.

I'll give the test source a flag that makes Peek show views. Their sizes cycle through a fixed list of 0, 1, 3, 8, 9, 64 and 1000, always capped at what is left. That list covers several cases. Zero forces the single-byte pull fallback in the middle of a stream. One and three are too short for the 8-byte prefetch. Eight is just short of it once More has taken a byte, nine is exactly enough, and the larger sizes let whole blocks decode in place. A deterministic cycle is better than randomness here, because the fuzzer's input should fully determine the run. The source records how much it last showed and aborts in Skip if asked to take more. Pull and Skip both clear that record, so a stale view cannot be skipped from. That check enforces the interface's contract that Skip takes only from what Peek showed.

The pull comparison becomes a loop over peek off and on. Each pass runs the same checks: same flag and error, and on success the same output and `src.pos` equal to InputUsed. The position check matters most. It proves that Commit returns the unread whole bytes of the view, so the data after the deflate stream stays in the source. It also covers stored blocks, whose copy path may take from the view and then pull the rest.

Adding a second stream pass makes each input slower, so I'll trim the re-encode step. It will pick a single block type from a bit of the first input byte, so the fuzzer still reaches both types. It will also skip re-encoding once the output is over 65536 bytes. The unit tests re-encode large data, so that coverage is not lost. The early return comes after both stream passes, so the comparisons still run on every input.

The header comment needs updating to say that reading goes a byte at a time or in place from views of any size. Beside the fuzz change, a unit test should cover the same ground at scale. It should use random view sizes, streams from zlib at several levels and from our own encoder, and several read sizes. It should check the output and that the source position stops just before appended trailer bytes.